The main window's tests cannot check that a report opens its print preview beside the window; the same lookup is copied into two other test fixtures. Also, after a medium is deleted, its details stay in the information panel because the refilled volume tree ends up with a selection.

Two test fixtures each define their own static `OpenPreview`. It scans `wxTopLevelWindows` and returns the first window that `dynamic_cast`s to `myPreviewFrame`, or null when none does. The main frame's fixture only has helpers like `Tree()` and `Children()`, so it has no way to find a preview. I am moving that scan into the main frame fixture as a static helper, since it needs no fixture state. That means including `wx/toplevel.h` and `reports/preview_frame.h`, and dropping the two copies. Those fixtures probably reach it through shared inheritance, but I still need to confirm they compile against the single definition.

On the product side, `FillVolumeTree` rebuilds the tree with `DeleteAllItems` and `AddRoot`. The generic tree selects the new root, so the panel keeps showing whatever was shown before, including a medium that was just deleted. Calling `Unselect()` after adding the root leaves nothing selected after a refill. Tests should pin down two things: deleting a medium leaves no selection and no stale details in the panel, and a report run from the main window makes `OpenPreview` return non-null. A closed preview might linger in `wxTopLevelWindows` until it is destroyed, which still needs a look.